The headless frame-timing tool no longer fits the reworked frame API: the rules now take per-side commands, and the simulated player acts through a view instead of shared globals. It should drive frames the way the game and the golden tests do, so its timings stay meaningful.

Today the loop calls sim_player_act(options.player) and then run_rule_steps() with no arguments, so the rules read input and view state from globals. Now the simulated player fills a PassInput from a View, and the rules expect a FrameCommands. So I set up a view once with start_view(0) and follow_deal before the loop. Each frame I build a fresh PassInput, let the player act, start from no_commands(), and fill side 0 with command_from_pass. Then I pass that into run_rule_steps. This matches how the golden rule test builds its commands.

I keep the player and command building outside the timed span. Only the rule steps are measured, as before. I use run_rule_steps rather than run_frame_undrawn, which the golden test uses, so the numbers stay comparable to earlier runs. That choice means the view is never advanced after a frame. I still need to check whether the simulated player relies on the view moving, since a stale view might change its choices. A useful check is that a fixed seed and player run the expected number of frames without diverging from the golden test's path.